rtpproc keeps its own copy of the settings that every lumatrek frontend has: store path, JSON, HTTP and HTTPS ports, verbosity, state file and on-air state, the two read-only flags, parameters and metadata. It also parses these separately in its environment reader and its option table. The copies can drift from the other frontends in defaults, environment handling and option letters. rtpproc should take these settings from the same common definition the other frontends use, and keep only the RTP stream fields as its own. Its behaviour should stay the same, and this includes its 'S' letter for state read-only.

Today ProcessorSettings holds every field itself. The shared group is among them: jsonPort (main turns 0 into 5010 when no web port is given), httpPort, httpsPort, verbosity defaulting to plog::info, storePath defaulting to kDefaultStorePath, stateFilename, stateOnAir, both read-only flags, and the parameters and metadata KeyValueLists. The header also defines kDefaultStorePath and its own kSampleRate of 48000. The environment reader parses STATE_DIR, PROC_PORT, HTTP_PORT and PROC_VERB by hand, and the command line has a hand-written getopt table. This duplicates the frontend code.

I'll make ProcessorSettings derive from frontend::SharedSettings and drop the shared fields and the plog/Severity include. Only the stream fields, mode, testType and durationSeconds stay. The local store path constant goes, so the default presumably comes from the shared struct, which the frontend tests expect as "/usr/share/tarnix/lumatrek". kSampleRate goes too, in favour of engine::kSampleRate. Every user of rtpproc::kSampleRate probably needs updating. Inheriting is better than holding a member, because the shared loaders can then act on the settings object directly and field names like p.storePath keep working.

Other pieces change with this. The environment reader drops its STATE_DIR, port and verbosity code and relies on the shared environment. The option table is built with cli::JoinOptions around frontend::SharedOptionRows, with 'S' passed in because rtpproc's 'r' already means raw. Tests should pin down that the defaults stay the same, that the short-option string still has S and r, that PROC_VERB warnings still read "ENV PROC_VERB unknown", and that options still override the environment.